The window icon test checks an internal drawing helper, including sizes like 7 and 8 that nothing ever requests, and only checks that the real window icon is non-null. It should check the icon the window actually gets, through WindowIcon(), at common sizes such as 16, 32 and 128: the right size, transparent corners and a solid middle.

Right now the test calls DrawWindowIcon for 8, 16, 32 and 128. For each it checks the image size, that the two opposite corners are fully transparent and that the centre is opaque. It also expects DrawWindowIcon(7) to be null, and only at the end confirms WindowIcon() is not null. That ties the test to the helper's contract, including its odd-size rejection, and leaves the QIcon the window really uses mostly untested. The icon's production probably changes elsewhere, so the test should no longer depend on that helper.

I will build the icon once with WindowIcon() and assert it is not null before the loop. Then, for each size, I render it with icon.pixmap(size, size).toImage() and run the same pixel checks. QIcon::pixmap can return something smaller than requested when no suitable size is available, so the exact size assertion has to stay. I drop 8 because a box on a hexagon at that size is probably not something we promise. I drop the 7-is-null check because it is purely a helper detail. I rename the local image to picture so it doesn't shadow the icon.